Whether opening the editor starts with a blank level currently depends on a shared "started from the command line" state that several places must remember to reset. If any path leaves it set, the editor keeps an old level. Opening the editor should always start blank, and a level named on the command line should still open for editing.

Today `state_.Opdrachtregel` is set in `Application::start` whenever the command line names any action. It is cleared in the constructor, in `reportUnreadable`, and in `Menu::actOnChoice`. `Editor::activate` reads it and skips `clearLevel()` while it is true, so the command line's level survives being shown. The flag is effectively a timing signal spread across five places. Any path that opens the editor without first passing one of the reset points would wrongly keep whatever level is loaded. Nothing ties the flag to the editor session it is meant for.

I'm dropping the flag entirely and making `activate` always call `clearLevel()`. The command-line edit path then has to put its level into the editor after activation rather than relying on the skip. That ordering is the part I still need to check. A test should pin down two things. First, opening the editor from the menu after a command-line launch starts empty. Second, a command-line edit still shows the named level. An unreadable level should still fall back to a normal start.